The streaming learners, the Hoeffding tree and the adaptive random forest, exist in the library, but the central registry of learner families does not list them. Users therefore cannot reach them the way they reach every other learner. They should be registered alongside the existing families.

The Families tuple is the single list of learner families, each entry but DeepForest pairing a learner with its trained model, for example Family<MondrianForest, TrainedMondrianForest>. Code elsewhere probably walks this tuple to build learners by id and to read their records. HoeffdingTree and AdaptiveRandomForest are absent from it, so they can't be built through the registry. I'll include the streaming headers and add Family<HoeffdingTree, TrainedHoeffdingTree> and Family<AdaptiveRandomForest, TrainedAdaptiveRandomForest> after the Mondrian pair and before DeepForest. That ordering keeps DeepForest, the one entry without a trained type, at the end.

Adding an entry to the tuple is better than special-casing these learners elsewhere, because every lookup then picks them up automatically. I still need to check that both trained types satisfy whatever the Family template requires, such as record and serialization hooks. The shared tree-record writer, write_split_nodes, probably helps with the Hoeffding record. Tests should confirm that both ids are accepted by validate_learner_id, and that a trained model round-trips through its record.